The information dialog ("Information" caption, single OK button) currently opens over its owner window the way an ordinary message box does. It should open in the middle of the screen wherever the main window is. Separately, the refusal shown when the settings window won't add one more crop size (the list would exceed what the settings file can hold) currently carries the information icon. It is a failure and should use the error icon. Both decide how the user reads a prompt: where they find it and how serious it looks.

Right now `prompts::informationDialog` builds a plain QMessageBox with `owner()` as its parent, and that centres the box over the parent. I want it centred on the screen, and I want to keep the owner so modality and stacking don't change. So I'll subclass QMessageBox and move the box during its show event. By then the size is known and the box isn't mapped yet, so it won't flicker. I'll take the screen from the parent and fall back to the primary screen when there is none. I'll only move it on non-spontaneous show events, so a show event caused by the window system doesn't jump the box back after the user has placed it. Positioning the box from outside before `exec()` won't work, because the size isn't final at that point.

The crop-size refusal in `BtnformatClick` needs its kind changed from `Information` to `Error`. The existing test `settingsAddRefusedAtLimit` checks `Kind::Information`, so that assertion has to expect `Kind::Error`. The caption and text checks stay as they are.

For the new test I have to switch test mode off, because with it on the dialog is only recorded and never shown. I'll show a window at 10,40, far from the screen's centre, and wait until it is active. A single-shot timer then finds the active modal widget, records its geometry and caption, and closes it. The test asserts the caption is "Information" and that the box's centre sits within 2 pixels, Manhattan distance, of the centre of the window's screen. That tolerance covers rounding in `rect().center()`. The failure message prints the geometry the box actually got.